A downloaded updater with no configured checksum is accepted just because its final URL is https. The assumption that certificate errors always fail the transfer does not hold for every connection. The updater should count as proven only when its certificate chain really matches the host it came from.

Today `BoundedReply` gives its caller only the body and the final URL. So `UninstallProfile::updaterProven` gets just a `QUrl` and trusts any https scheme, relying on certificate errors having failed the transfer. That reasoning breaks when a kept connection from an earlier request, whose certificate errors were ignored, carries the download. I want the reply to keep the peer certificate chain it arrived with, so the check can verify that chain against `from.host()` itself with `QSslCertificate::verify`. I copy the chain into a member when the reply finishes, and only for https, rather than asking the underlying `QNetworkReply` later. The chain then belongs to the object the caller already holds, and a plain http answer has an empty list. An empty chain must count as unproven, and `verify` on nothing would return an error anyway.

The header needs `QList` and `QSslCertificate`. `updaterProven` changes to take the whole reply, and its declaration has to change with it. Tests should pin down that over plain http an updater with no checksum is not stored, even when a file from an earlier run already sits at the path. A matching checksum still stores it, and `storesUpdater` now supplies one. The size-limit rows around the checksum should hold as well.